Publishing a project uploads the converted video files but not the caption tracks the user chose. The WebVTT files already made for the video are ignored. Published videos should carry those captions, with the track in the user's language shown first when there is one. A track with no file ready should be skipped rather than fail the publish.

Today publishProject adds the converted files to the publish parameters and stops there. publishedCaptions can already turn tracks, file paths and a default index into the publish map's caption list, but nothing finds the files. The caption files probably live in the VideoCache under keys made by captionCacheParameters, which takes the track and the video length. So I need a helper that looks each chosen track up with cache.getVideo. When the result is empty it drops the track and keeps the rest. It then picks the default with defaultCaptionTrack over the tracks that were found. Picking the default over the full chosen list instead would give an index into the wrong vector once a track is missing.

The helper takes the QLocale as a parameter rather than reading it itself, which keeps it testable. MainWindow passes QLocale(), chosenCaptions() and the current video's length, and inserts VIDEO_CAPTIONS only when the list is non-empty. A test should check three things: a missing track is omitted, the default index follows the user's language among the remaining tracks, and an empty cache yields an empty list.